A child window currently removes itself from the main window's registry by calling into the main frame directly. Instead, it should announce that it is closing, so that whoever tracks open windows can react. The window list must still drop entries at close or destruction.

Today CChildFrame calls mainFrame_.unregisterWindow(this) in two places. closeEvent calls it as soon as the close is accepted, because deletion comes later. The destructor calls it after disconnecting from mainFrame_. That ties the subwindow to one method of the main frame. I want the frame to emit a closing(this) signal in both places and let the main frame connect that signal to its unregister logic where it creates the window. This needs a signal declaration in the header and a connection on the main frame side.

Ordering in the destructor matters. The emit has to come before the disconnect of mainFrame_, or the main frame never receives it. The receiver gets a pointer to an object that is being torn down, so it should use it only as a lookup key. An accepted close followed by destruction emits twice, just as the old code called unregisterWindow twice, so the handler must tolerate a missing entry. Tests should check that an accepted close removes the entry, a rejected close keeps it, and destruction without a close still removes it.